The content check that runs before a KEM-ST file is written has two gaps. First, a file can hold the same declaration twice: two "A0" records with the same UF, Inscrição Estadual and period. Such a file passes today, and the second copy silently replaces the first one, annex lines included, during the same import. It should be refused with a message that names the line of the repeat and the line where the key first appeared. Second, text fields that hold control characters (below 0x20, or 0x7F) also pass, but they cannot be stored. They should be refused the same way Windows-1252 gaps already are.

Today `verificarConteudo` walks the records one at a time. For an "A0" it calls `verificarA0` (and `verificarPeriodo` on line 1), and for annex types it calls `verificarCampos` with the matching layout. Every check looks at a single line by itself, so nothing remembers what earlier lines said. Two "A0" records that describe the same declaration each pass on their own. The write step then treats the second one as the same declaration and replaces the first, together with its A1/A2 lines. The user gets a "successful" import that quietly lost data.

The fix needs state that lasts across the whole walk. I keep it small: a local object created next to the `Limitador` in `verificarConteudo`, holding a `QHash<QString, qint64>` from key to the line of its first "A0". I put it in its own anonymous-namespace class so the per-record lambda only gains one call after `verificarA0`. The key is built from the UF code (through `CodigoDaUF`), the trimmed `Gcgcte`, and the numeric `Gmes` and `Gano`, joined with '|'. I use the numeric month and year rather than the raw text so that padding differences don't produce two keys for one period. I trim the inscription for the same reason. If the UF is invalid, or the month or year doesn't parse, I return without recording anything. The field checks already refuse those lines, and a second message about a malformed key would only be noise.

On the first sighting I record the line. On a repeat I add one message at the repeating line: the UF, the inscription, the period as MM/YYYY (the month zero-padded via `PreencherZeros`), and the earlier line number. I always compare against the first occurrence, so a third copy also points back to the first line. Because the message goes into `r.mensagens`, it flows through the existing `Limitador` and refusal path. The file ends as ConteudoInvalido and nothing is written, which matches the other content errors.

For the control characters, `verificarText`o already scans every code unit for the five values missing from Windows-1252. I add a check before that one for u < 0x20 or u == 0x7F. It reports the byte in two-digit upper-case hex, so a tab shows as 0x09, and then returns after the first offence, as the existing check does, so each field gets at most one message. This covers CR/LF and tabs that would otherwise reach the database and break the record format.

This file needs `<QHash>`. Nothing else in this file has to change.

A test should build the fixture followed by its first declaration again, so the second "A0" lands on line 9. It should then expect exactly one message, "Linha 9: A KEM-ST da UF RS, Inscrição Estadual 2243658792 e período 01/2017 já consta na linha 1 …", along with the "nenhuma KEM-ST foi importada" notice, and an unchanged database snapshot. Changing the repeated month to 02 should then import successfully, which shows that the key includes the period. A mutation case with a control character inside a text field would pin the new message and its hex formatting.